When several krd5 stations provision a batch of modules, a station that finds a module locked reports that it is "in use by another program" and tells the operator to close the configurator or another krd5. If the holder is just another station of the same batch doing `write --each`, that advice is wrong and alarming. The message should say the module is being provisioned by another station and that this one waits for a free module.

Right now `HidTransport::InUseMessage` always returns the same text. It blames "another program" and asks the user to close the configurator or another krd5, whoever holds the node's lock. To tell the cases apart I need to know who holds the flock on the hidraw node. Linux gives this through /proc/locks: each line carries a pid and a major:minor:inode triple in hex:hex:decimal. Only FLOCK lines count, and a "->" line is a waiter, so its fields are shifted one place along. I stat the path to get st_dev and st_ino, read /proc/locks into a string, and pass it to a pure parser, `FlockHolder`. Keeping the parser pure lets it be tested on canned text. Then I read /proc/<pid>/cmdline, split on NULs, and check it with `IsProvisioningCommandLine`: the basename is krd5, and `write` comes before `--each`.

Any failure should fall back to the old message. That covers a failed stat, no matching lock, pid 0, or an unreadable cmdline (a process that belongs to another user, or one that has exited), since an empty argv is not provisioning. The tests should cover these cases. A POSIX lock or a waiter line must not count as the holder. An inode that doesn't match gives 0. A real flock taken by the test process must come back as getpid(). Finally, the test should check a range of argv shapes, including another tool that is run with `write --each`.